Many of the card-database loader tests check a refusal message by calling `.error()` directly on the returned `std::expected`. If the loader wrongly accepts the input, that call reads an error that is not there. The test then does not fail cleanly on that row. It crashes or reads garbage instead. The hero tests already guard against this in their power-shot checks, but the guard is local to that file and most rows do not use it. Every refusal check should report an unexpected acceptance as an ordinary failed expectation, so one bad row names itself instead of taking down the run.

Right now the hero tests define `refusal` locally, just above `arrow`. It returns "<accepted>" when the result holds a value and the error text otherwise. Only the `PowerShot` loop uses it. The other refusal checks call `.error()` directly. That includes the form-swap rows in `FormWornForTheBuffsLife`, the shield check in `ShieldAndTaunt`, the case table in `StepRefusals`, the remaining `arrow` checks, and the `hero_area_of` and `spin_missing` checks in `HeroAreas`. Calling `.error()` on an `std::expected` that holds a value is undefined behaviour. A loader regression that turns a refusal into an acceptance would give an unpredictable result instead of a readable mismatch, and we lose the row's `<< c.json` or `<< forms` context exactly when we need it.

The local helper is also the wrong shape to reuse. It only takes `std::expected<PowerArrow, std::string>`, but these tests call loaders that return other value types: the group results, the hero area index, the spin check. The convert and area tests elsewhere have the same bare `.error()` problem with `deploy_projectile_of`, `count_refusal`, `idle_buff_area_of`, `deploy_area_effect_of` and `spawn_area_effect_of`. So I want one templated `testing::refusal` that accepts any `std::expected<T, std::string>`. It should live in the shared `carddb_block_support.hpp` header that these test files can include. I still need to confirm that header is the right home and that it already sits in the `testing` namespace or can take it. In the hero tests I'll include it, add `using testing::refusal;` near the top of the namespace, and delete the local overload. Keeping both would risk ambiguity, and the duplicate would drift.

I'm choosing a sentinel string over asserting `has_value()` first. With a sentinel, each `EXPECT_EQ` stays a single line, and an unexpected acceptance shows up as a message mismatch against the expected text. Table-driven loops keep running and report every bad row. A separate `ASSERT_FALSE` would either stop the test at the first bad row or double the line count. The sentinel "<accepted>" cannot match any real refusal text, so it can never give a false pass.

Some call sites go beyond equality. The two-buff form swap uses `.find(...)` against `npos`, and the bare "Bolt" power shot uses `rfind(..., 0) == 0u`. Both work on the returned string. On the sentinel, `find` gives `npos` and `rfind` gives a nonzero value, so both still fail properly. The helper must return `std::string` by value, not a reference into the expected, because the argument is usually a temporary that dies at the end of the full expression. Returning by value keeps the chained `.find` calls well defined. Positive checks such as `ASSERT_TRUE(plain) << plain.error()` guard their own `.error()` behind the truth test, so they can stay as they are.

The rest of the work is mechanical. I'll wrap every `h.group(...).error()`, `arrow(...).error()`, `hero_area_of(...).error()` and `spin_missing(...).error()` in the hero tests, and do the same for the convert and area tests, using the qualified `testing::refusal` there. A few multi-line calls in the area tests end in a dangling `.error()` line that goes away, which tidies them.

No expected message text changes, so the tests keep pinning the same refusals word for word. What they newly guarantee is that an accepted input fails with the offending row named rather than crashing. Before I rely on the shared helper, I should make sure it handles non-copyable value types, since it only inspects the result and never touches the value.